On long lists, anything that asks which rows are selected is slow. The invoices list and the work tables are the clearest cases, and it is worst after Select All on thousands of rows. The answer is correct, but getting it costs far more than it should, and it is asked for often. It should be cheap no matter how many rows there are. It must still give exactly the rows the toolkit itself counts as selected, in ascending order, for every selection shape: whole rows, overlapping ranges, a lone cell, cells that together cover a row, and rows deselected again.

Today TWWorkTable::selectedRows and TWInvoicesController::selectedRows each build their answer the same way. They call QItemSelectionModel::selectedRows(), collect each index's row, and sort the result. To decide whether a row is selected, selectedRows checks every column of every row. On a list of thousands of rows with several columns that is a very large number of isSelected calls. It happens every time these methods are asked, including after Select All, which is exactly when the list is longest.

The selection already holds what is needed as a small set of ranges. I plan to add one free function, twSelectedRows, to the list-views code, declared in its header with a forward-declared QItemSelectionModel. It walks selection() once. A top-level range that reaches from column 0 or less to the last column adds every row it spans. Any narrower range records its column span against each row it touches. Afterwards, for each partially covered row, I sort its spans and sweep from column 0, stopping at the first gap. The row counts only if the spans together reach columnCount(). Finally I sort the rows and remove duplicates, since overlapping whole-row ranges report the same row twice.

I considered caching the result of selectedRows and invalidating it when the selection changes. That still leaves the first query slow and adds state to keep correct, so reading the ranges directly is simpler. The function takes the selection model rather than the view so both callers can share it. It returns an empty list for a null selection model, a selection model with no model, or a model with no columns. Ranges whose parent is valid are skipped, because only top-level rows matter here. Invalid ranges are skipped too. The result matches Qt only when every cell is selectable, so the header comment should say that. I believe these tables satisfy it, though it is worth a look.

Both selectedRows methods then become one-line calls to twSelectedRows. The invoices controller still checks m_table first, as it does today. Other controllers may repeat the same loop and should be searched for.

The test should drive a real QItemSelectionModel over a QStandardItemModel and compare twSelectedRows against Qt's own sorted selectedRows on each shape. The shapes to cover are overlapping row ranges plus a separate row, a whole row deselected, a single cell deselected from another row, and a lone cell that must not count. It should also have a row covered by two adjoining cell ranges, which must count, and a row with a gap between its ranges, which must not. It should also check the empty selection and a null model. Lastly, a full 5000-by-9 select should produce 5000 rows running from 0 to 4999.